The results now write each good's tick bids as packed runs: one row per run sharing a time and a price, holding the buyers' indices. Tests that compare decided results still expect the old per-bid form. They should compare the bids themselves, one [price, buyer] per bid, however the runs are grouped.

In the test helper Decided, the comparison strips timing fields such as at_us, response_us, ended_us, session_clock and late_ticks. It also reworks "clock" and "tick_bids" when they are arrays. "tick_bids_packed" has no handling, so its rows would keep the bid times, and the run grouping depends on which bids happened to share a time. I add a branch for the "tick_bids_packed" key that expands each row back into bids. It unpacks the third element with market::UnpackNumbers and keeps a running sum, because the first number is the index itself and each later one is the difference from the one before. Each bid becomes a [price, buyer index] pair. The time is dropped, as elsewhere.

I call .value() on the unpack result, so a malformed string throws inside the test instead of being skipped. The buyer is now an index, not a name. That is fine for a comparison between runs of the same lineup. A test should check that two runs with the same decisions compare equal even when their timing splits the runs differently.